The `ics` command silently ignores options it does not recognise instead of reporting them, unlike the other subcommands. It also writes its `-o` output file by its own route, so its output and failure messages can differ from the rest of the CLI. It should reject unknown options and write and report its output the way the other commands do.

Today runIcs takes `--alarm` and `-o` out of the arguments and then only checks that two arguments remain. A stray option such as a misspelled flag is left in args, and it is either counted as a date or trips the "needs two dates" error with a misleading message. Other commands call rejectUnknownOptions before the count check, and that is the fix here too. It has to run after both takeOption calls so the known options are already gone.

For the output, runIcs calls writeFileAtomically directly and throws CommandFailed with the raw error text. The shared writeOutputFile helper in the cli code goes through writeUserOutput and passes the message through printable. Using it keeps control characters in paths out of the terminal and matches the data commands. The streaming WriteIcsFeed callback stays as it is; only the wrapper changes. Tests should pin two things: an unknown option is refused with a usage error, and an unwritable `-o` path gives a CommandFailed message with control characters escaped.